With AutoCommit off, the transaction object promises that a transaction is always open after connect, and that commit() and rollback() start the next one. If the connection is lost underneath it (a server restart, a dropped network, a closed SQLite handle), that next transaction cannot be opened. We want the commit or rollback to fail with a text saying that no new transaction could be opened. inTransaction() should then be false, and later statements should fail with a text saying no transaction is open rather than run outside one. Work must never be silently committed piecemeal.

With AutoCommit off, the transaction object ends the current transaction in commit() or rollback() and then opens the next one, so that every statement runs inside a transaction. Nothing in the current tests checks what happens when that second step fails because the session is gone. The object probably still reports inTransaction() as true, or lets the next statement run on a connection with no transaction. That breaks the promise the header makes. I am reworking the header comment and the private helpers (readyForStatement, openNextTransaction) so the failure is reported. This file gets the tests that pin the behaviour down.

For a server, I end the session from a second connection: the shared sqlca calls pg_terminate_backend with the pid that manual read through pg_backend_pid(). I pass a timeout of 10000 ms so the call waits for the process to end, which keeps the test from racing the termination. The test runs once for commit and once for rollback, because both end a transaction and both must open the next. It skips when the database is not a server. The pid query assumes PostgreSQL underneath, which the server backends probably all are; that still needs a look.

The drivers differ in one respect. Qt's PostgreSQL driver needs the server to open a transaction, so after the lost session inTransaction() must be false there. An ODBC driver may record a transaction on its own side and then fail only on the statements inside it. So I require inTransaction() to be false only for Backend::Postgres. I check the two message texts only when no transaction is claimed: "no new transaction could be opened" after the commit or rollback, and "no transaction is open" after the next execute. The execute and a selectInto must fail on every backend, with SQLCode below zero. Disconnect must still succeed, and at the end the table must have no rows, so the first insert was never kept.

SQLite has no session to terminate, so I close the handle itself with sqlite3_close_v2. First I prepare a statement on it. That holder keeps the handle allocated as a zombie, so the driver's later calls are refused instead of touching freed memory. After disconnect, finalizing the holder frees the handle, and SQLite rolls back what it still held, which countRows() confirms. Here rollback() with no open transaction should return success, since there is nothing to undo.

To reach the handle I need the Qt connection. I am making Transaction::database() private, because callers should not reach past the object. So the test finds the newest connection whose name starts with "tarnlow_transaction_", by the number after the last underscore. It hands that connection to sqliteHandle from db/sqlite_script.h. This depends on the connection naming staying as it is, which I should keep in mind if that scheme changes.

The tests should pin down four things. The commit or rollback returns kSqlFailure with the explanatory text. The object stops claiming a transaction where the driver allows that to be checked. Later statements fail instead of running outside a transaction. And nothing from the lost transaction survives.